The rule for turning a site's value into its price (144 times the value, computed in 32 bits) is written out twice. One copy is private to the site-pricing code, and the other is typed inline in the site survey. The two copies could drift apart, so the survey might quote a different price from the one actually charged. The rule should live in one shared place that both use.

Right now getSitePrice and getSitePriceForScore both go through a helper in an anonymous namespace, getPriceOfValue. It casts the 64-bit value to uint32, multiplies by 144u and casts the result to int32. surveySite can't see that helper, so it repeats the same expression by hand to fill survey.nPrice from survey.nValue. The arithmetic matches today, but nothing ties the two copies together. I'll move the helper out of the anonymous namespace and name it getSitePriceOfValue. I'll declare it in the header next to getSitePrice and carry over the "144 times its value, reckoned in 32 bits" comment. Then I'll route getSitePrice, getSitePriceForScore and surveySite through it. I'm choosing this over having the survey call getSitePriceForScore, because the survey already holds the value and recomputing it would repeat the scoring work.

The behaviour must stay bit-identical. Values above 32 bits get truncated, the unsigned multiply wraps, and the result is reinterpreted as signed, so large values can come out negative. I keep all of that and don't add clamping. A test should check that getSitePriceOfValue matches 144 times the value for small inputs, and that the wrap for a large value is the same as before. It should also check that surveySite's nPrice equals getSitePriceForScore at the same cell and score. Other places that might inline the same formula still need a search.